Skinned dialogs draw their background, buttons and contents, but the dialog captions printed on that background are missing, so users see unlabeled areas. Every skinned dialog should show its captions in the user's chosen language, drawn with the dialog's font over the background.

Right now CSkinnedDialog::drawDialog paints into a CMemDC in a fixed order: the ok and cancel hot areas over backgroundImage_, then the subclass's drawContents, then the close hot area, and then it clears the hovered flags. Nothing in that sequence draws the captions that belong to the dialog as a whole. Each subclass could draw them in its own drawContents, but that would repeat the same job in every dialog. So I'll put one captions routine in a new dialog_captions header and call it from the base class. It needs the painter, backgroundImage_, skinState().language() and font_.

Order matters. I want the captions after ok and cancel but before drawContents, so a subclass's own text, such as the colour caption CSkinsDialog draws, still paints on top. The close hot area stays last. The same round of work adds the mouse caption in KeySettingsPart::draw and moves the skins colour caption to a left-aligned band. A test should check that captions show for each language code, and that subclass contents still draw over them.